Switching between tabs often shows a blank editor for a moment. Only the one editor hidden last keeps its drawing, so a user who goes round the four tabs used last, for example with Ctrl+Tab, sees an empty view on most switches until the first frame reaches the screen. Under Wine that can take a tenth of a second or more. Each switch in such a round should show the text at once, at a memory cost of a few MiB per kept editor. The editor paint tests must still hold once more hidden editors keep their drawing.

Today `hidden_editors_keeping_targets` is 1. The paint test `OnlyTheEditorHiddenLastKeepsItsDrawing` builds two editors, hides `first` and then `second`, and expects `first` to drop its target while `second` keeps its own. With one kept editor, hiding `second` alone pushes `first` out. The `LaterHiddenEditors` helper hides exactly `hidden_editors_keeping_targets` fresh editors after the ones a test looks at, so the editors hidden before them lose their drawing. Its loop bound is fixed to that constant.

I am raising the constant to 3 so that a round of four tabs finds a kept frame at each switch. Once I do, hiding `second` no longer evicts `first`, because both now fall within the three hidden last. The test would wait on `!kept.target` until its timeout and then fail. I should not hard-code a number of extra editors in the test. Instead I give `LaterHiddenEditors` an explicit count parameter that defaults to the constant, so its existing callers keep their behaviour. In this test I then hide `hidden_editors_keeping_targets - 1` more editors after `second`. That leaves `second` among the kept ones and puts `first` just beyond them, whatever the constant is. If the constant goes back to 1, the count is zero and the test reduces to its old form. The helper object has to be built after both hides and before the pump.

The test's name and comment should speak of editors in the plural. It should still pin down both sides of the boundary: `first` lets go of its target, and `second` keeps its target until it is shown again. Alongside this, the frames test probably widens to a four-tab round, and the switching benchmark should report what the kept editors cost in private memory.